ky.line~ registers its two attributes, "tmode" and "maxpoints", by hand, with its own one-off setter for "tmode". It should use the same shared, table-driven attribute registration as the rest of the glue. Behaviour must not change: the same label, style, enumvals, save and basic metadata, the 129–1024 clip on "maxpoints", both typed long, no added "order" metadata, and "tmode" still stored the way the host's own setter would store it.

Right now kyline_setup builds both attributes with attr_offset_new and a run of class_attr_addattr calls. "tmode" gets kyline_tmode_set, which does nothing unless ac > 0 and av is set, and otherwise stores atom_getlong(av). That setter exists only because the perform reads tmode on every vector, so the store has to be the relaxed one. I want both attributes described as rows of the shared attribute table and registered through the common path. "tmode" then keeps the host's getter but takes the rows' setter, which makes the same relaxed store of what the host's setter would store. "maxpoints" keeps the host's getter and setter, since nothing in the perform reads it. This removes a hand-written setter and lets this object share whatever the table path does.

The risk is small drift in conversion, so the test should pin the "tmode" edge cases through the attribute interface. An empty list leaves the value unchanged. A NaN float stores 0. A float of 2.9 truncates to 2. The test should also check that every described attribute still has type long and carries no "order" metadata the old registration never had. The existing label, style, save, min and max checks stay as they are.